The test helper that records notifications shown by dunst is flaky. A test that reads the recorded notifications while dunst's script is still writing one can see an empty or partial summary/body and fail spuriously. Reading the shown notifications should only ever return complete records, so that tests are reliable.

Right now dunst runs record.sh for each notification, and the script writes summary and body with printf straight into shownFolder_/$DUNST_ID. Meanwhile shown() walks the folder with directory_iterator and reads every file. The shell's redirection creates the file before printf has written anything, so a poll can land between creation and write. It then records an empty or truncated string under that id, and the comparison fails. Retrying in the reader would only make the window smaller. Locking would be heavy for a shell script.

The common fix is to write to a hidden temp name, .$DUNST_ID in the same folder, and then mv it to the final name. Because the temp file is in the same directory, mv is a rename on the same filesystem, so the final name appears only once it holds the full content. shown() must then skip the dot-prefixed temp files, or std::stoul would throw on ".5". A test should check that shown() never returns an incomplete summary/body pair while notifications are still arriving.